Several pairwise-distance routines, including cosine distances and Mahalanobis distances both pairwise and for a single pair, take the raw data pointer of a scratch array they just allocated. They write into it as one flat, packed block of doubles. Nothing checks that the array really is C-contiguous and aligned. If it ever is not, the writes land in the wrong places. These routines need to work correctly whatever the scratch array's layout turns out to be, and still avoid extra copies in the ordinary case.

In pairwise_cosine_distances, `x_norms` and `y_norms` come from `t::np_empty`, and the helper `contiguous_data` reinterprets `strided().data` as `double*`. The loops then index `xn[i]` and `yn[i]` as packed arrays. Mahalanobis does the same in two places: the pairwise path hands `contiguous_data(diff)` and `contiguous_data(tmp)` to `t::mahalanobis_forms`, and the single-pair `mahalanobis_distance` in another file reinterprets `diff.strided().data` and `tmp.strided().data` inline. Every one of these assumes a fresh np.empty result is C-contiguous and aligned. That is probably true, but it is never checked.

I'll add a generic `work_memory` next to `fill_contiguous`, written in the same spirit. When `strided().c_contiguous_aligned()` holds, it returns the array's own memory. Otherwise it sizes a caller-owned `std::vector` to `w.size()`, zero-fills it, and returns that. These are pure scratch buffers whose contents are never read back, so nothing needs copying back. That makes this simpler than `fill_contiguous`, which has to write its results back through the strides. The caller owns the vector so its lifetime plainly covers every use of the pointer. In the Mahalanobis lambda the spare vectors live inside the lambda, next to the call that uses them. After this, `contiguous_data` has no users left and goes away. The other file needs `<vector>`, and I should check that this header includes it as well.

A test should pin down that cosine and Mahalanobis results stay unchanged in the normal contiguous case, where no fallback allocation happens. Ideally it would also force a non-contiguous work array, for example through a test hook, and confirm the results match.